Formatting across the sources is inconsistent. Some constructor initializer lists sit on one line while others wrap. Include order and argument wrapping vary from file to file. Running the project's formatter over the tree would produce noisy, unrelated churn. I want the code brought into line with the formatter's output so future changes produce clean diffs. The compact blocks of one-line property setters should stay readable and aligned.

Right now the tab strip constructor packs its initializers onto shared lines: `QWidget(parent)`, `m_scroller`, `m_font`, `m_activeFont`. The other widgets (scroller, gradient panel, RTF label) put `: QWidget(parent)` on the signature line, and the styled menu puts `: QMenuBar(parent)` there. The formatter's style wants the colon on its own line and each initializer on a separate line with a leading comma, so I reflow them all that way. Empty inline constructor bodies like `TTabStrip` also get expanded. Long calls and parameter lists get rewrapped to the configured column. Includes get re-sorted, which puts `TColor.h` before `TabStrip.h`.

Each run of one-line setters built on `Assign` is deliberately written as a dense, scannable table. I don't want the formatter expanding every setter into four lines, so I fence both the tab strip block and the menu styler block with clang-format off/on. I could loosen the short-function rule globally instead, but that would also affect constructors I do want expanded. Nothing changes behaviour, so the only check is that the build stays identical and a formatter run leaves the tree untouched.